The information-content benchmark does not match the study it is meant to time. Today it runs both gases with the same layout: 20 windows of 1 cm-1 on a 0.001 cm-1 grid, with a 50 cm instrument. The study in practice uses a 0.002 cm-1 grid and an instrument of 180 cm maximum path difference. For CO it uses 100 narrow windows of 0.3 cm-1 spread over 2100–2200 cm-1. The C2H6 case keeps 20 windows of 1 cm-1 at 2970–2990 cm-1. The benchmark should reproduce those configurations, and its header comment should describe the work each step actually does, so the timings mean something.

The benchmark builds an input deck through `study_deck` and writes a `table76` of windows. It then times the information-content step for two line lists. Both cases share a single constant, `kWindows` = 20, and every row of `table76` hard-codes a window width of 1.0. The deck fixes the grid at "0.001" and the instrument maximum path difference at "50.". The header comment describes 1001-point windows taken in two pieces, which follows from those numbers. So CO and C2H6 currently differ only in line list, gas name and starting centre.

That layout is not what the study does. For CO it uses many narrow windows, 100 of 0.3 cm-1 starting at 2100.5, so the range runs from 2100.0 to 2200.0. The grid is 0.002 cm-1 and the instrument is 180 cm. A longer path difference gives a narrower line shape but wider wings in the convolution kernel. That changes how much surrounding spectrum has to be computed for each window, and that is the cost the benchmark exists to measure. Keeping 20 windows for CO would leave out most of its real workload.

I'll remove the shared constant and give `run_step` two more parameters: the window count and the width. The windows stay 1 cm-1 apart from `first_centre`, so `vhi` becomes first_centre + windows − 0.5. Each `table76` row writes the width argument, formatted as before with `%6.2f`. I considered adding a separate function for the CO case, but passing the count and width keeps one code path. Each benchmark registration then states its own layout. The grid and path-difference values go straight into the deck strings. Both gases share them, so there is no reason to parameterise those as well.

One edge case is how narrow windows sit on the 1 cm-1 spacing. With 0.3 cm-1 windows at 1 cm-1 intervals, the windows do not touch. I'll change the comment about `table76` from windows "side by side" to windows "one after the other". The `vlo`/`vhi` bounds still cover the whole span, because they are derived from the centres and not from the widths. For C2H6, with 1.0 width and 20 windows, the bounds stay 2970.0 to 2990.0 as before. The `row` buffer of 64 bytes is still enough for the wider call. The header comment also needs rewriting. It should describe the real work: each window's spectrum plus the surrounding region the line shape reaches, computed twice for the temperature derivative, then column-by-column convolution of the derivatives and the error budget per window and for all windows.

Other files might depend on these settings. The shared "input-vorne" data and the `BenchDir` helper probably don't care about grid values, but I should check that nothing else reads `table71` output assuming a 0.001 grid. The `Iterations(3)` and `kSecond` settings can stay as they are. A 100-window CO run will take longer, which is fine for a timing benchmark.

A check should confirm that the generated `table76` has 100 rows with width 0.30 for CO and 20 rows with width 1.00 for C2H6. It should also confirm the deck bounds come out as "2100.0"/"2200.0" and "2970.0"/"2990.0". Running the benchmark should then produce `table79` and `table80` without the skip error, and report `s_per_step` for both cases.